When a library file is reached through a symbolic link, editing it with zoltool's remove, replace, add or export commands should change the file the link points to. The link should still be there afterwards and still point to the same place. The real file's own permissions should be unchanged, and no stray temporary file should be left in either folder. People keep one shared library and link to it from several places, so an edit must not quietly cut a link off. The command-line tests should cover this for each editing command and should catch any leftover file, including hidden ones.

Today LibraryFile takes its temporary path from LibraryLocation::temporaryPathFor(libraryPath). That is a fixed name derived from the path it was given. It hands that name to ReplacementFile, which writes the new content there and renames it over the path. When that path is a symbolic link, the rename probably replaces the link itself with a plain file. The link is gone, the shared file keeps its old content, and its permissions no longer matter. A fixed name also sits in the user's folder and could collide with a file of that name.

The library side is being reworked so that ReplacementFile gets only the destination path. It picks a fresh temporary name beside the file the path leads to and renames over that file. The temporaryPath() accessor and the stored temporary path go away. My part here is the zoltool tests, which have to prove this from the outside, through the real command, for every command that writes a whole file.

The present editing test checks that one particular file, ~Zerezivu.tmp, does not exist afterwards. Once temporary names are fresh, that check proves nothing, because the leftover could have any name. So I add a small entriesOf helper that lists every name in a folder, hidden and system entries included, sorted so it can be compared. The editing test takes the listing after saving the store and compares the listing again at the end. This catches a leftover temporary file whatever it is called, and also any other file the command creates by mistake.

For links I add editingThroughLink as a data-driven test with rows for remove, replace, add, and export onto the link. Each row runs against the same setup. A real library goes in a subfolder named shared, holding the entries zero and one. A link.zol in the test folder points to it by the relative path shared/real.zol. An other.zol with one entry serves as the export source. The arguments in the data rows use a %DIR placeholder, because the test folder is only known at run time, and I substitute it before running. I give the real file a deliberate set of permissions: owner read and write, plus read for others. Append probably writes straight into the file and would pass anyway, but including the add row costs nothing and guards against a later change routing it through a rewrite.

The checks after each run are these. Stderr is empty and the exit code is 0. link.zol is still a symbolic link, and its resolved target equals the real path. Listing the real file gives the expected entries. The real file's permissions, masked against ReadUser and WriteUser, equal what I set. I mask those two because Qt derives them from whoever runs the test, not from the file's stored mode. The top folder's listing is unchanged, and the shared folder holds only real.zol. That last check matters because the temporary file now lives beside the target, so a leftover there would not show up in the top folder.

Edge cases that could bite are worth noting. The relative link target must resolve from the link's own folder, which symLinkTarget handles. Export onto an existing path that is not the library must still be allowed and must replace the contents wholly, so that only "other" is listed afterwards. Other tests that called temporaryPath() or looked for a fixed ~name.tmp probably need the same listing-based check. The library-file tests appear to be moving that way already.